Page-count estimates disagree with what CUPS actually does with a job's page-ranges. We currently accept overlapping or out-of-order values such as "1-5,3-8" or "7,1-2" and count their union, but cupsd refuses those jobs, so we should treat them as malformed. Separately, the Ghostscript page counter runs with no memory ceiling and inherits GS_OPTIONS from the environment. One hostile document can therefore starve the print server. The interpreter's memory use should be capped by a configurable default.

Right now pagesInRanges parses every range into a vector and rejects only a lower bound below 1 or a reversed range. It then sorts the ranges and counts their union, clipped to 1..total, with an open end of 1<<40. That makes "1-5,3-8" count eight pages, while cupsd would refuse the job. I'll replace this with a single pass. I keep `next`, the lowest page the next range may start at. A range is malformed when its lower bound is below `next`, which also covers page 0 because `next` starts at 1, or when upper < lower. If lower ≤ total, I add min(upper, total) − lower + 1, then set next = upper + 1. With no sort or union step, the vector goes away. The open end becomes INT_MAX, so "N-" followed by any further range is out of order and therefore malformed. The header comment has to describe these rules.

For the interpreter, CountOptions gets a memory cap defaulting to 1 GiB. After spawning I'll apply it as RLIMIT_AS with prlimit on the child pid, and I'll unset GS_OPTIONS so it can't slip in switches like -dNOSAFER. The limit only takes effect after the spawn, so there is a short window before it applies; setting it inside the child would probably need ChildProcess support. Tests should check that "1-5,3-8" and "7,1-2" return nullopt, that "5-", "5-3" and "0" behave correctly, that "-3" and "1-3,7,10-" give the right counts for a given total, and that ranges past the end add nothing.